Every toolbar built on this framework looks the same today: the button has no tooltip, and the band's title is fixed as "toolbar". Extension authors want their own tooltip for the button, taken from the extension's configuration, so users can tell what the button does. With no tooltip configured, the button should keep having none.

In CReflectionWnd::OnNotify, the toolbar's notifications are answered one by one. Custom draw gets CDRF_SKIPDEFAULT, and when the hot item is leaving, its change is blocked. TBN_GETINFOTIPW gets no answer at all, so the button never shows a tooltip. The module is about to gain a lazily read BandLook that carries a title, a tooltip and pictures from the module's folder. When the toolbar asks for the info tip, I can read the tooltip from CbarletModule::Get().Look(). If it is empty, or the buffer pointer is null, or cchTextMax is not positive, I return false so the default handling stays. Otherwise I copy it with lstrcpynW, which truncates to the buffer size.

GetBandInfo needs the same source for its title, falling back to "toolbar" when none is set. ButtonPictures also needs to use the own pictures. A test should send a TBN_GETINFOTIPW notification to the reflection window and check that the text matches the config. It should also check the band's title.